When a run hits --timeout, the JSON summary says "timed_out":true and gives each command's exit code, but it does not say which commands the time-out actually ended. A command that traps SIGTERM and exits with its own code, such as wuf exiting 1, looks as if it finished on its own. A command that had already exited before the deadline looks the same as one that was cut off. In runs that time out, the summary should say for each side whether it was stopped. Runs that do not time out should keep their summary unchanged.

Today begin_stop sets stopping, sets kill_at_ns to t plus KILL_GRACE_NS, and sends SIGTERM to the commands. Nothing records which sides were still alive at that moment. The exit code is recorded shell-style as exit code or 128 + signal, so the summary only shows 128 + SIGTERM when the command dies from the signal. A handler that calls exit 1 hides the stop entirely. The exit status can't be used afterwards to tell these cases apart. The only reliable point is begin_stop itself, before SIGTERM goes out.

I'll add a stopped[2] array to LineSim beside ended[]. In begin_stop, when timed_out is set, I'll mark each side as stopped if its pid is positive and it has not yet ended. The pid check matters because a side that was never started must not be named, and ended covers a command that finished before the deadline. I only set it on a time-out. A stop triggered some other way, such as a signal to linesim, is not what this is about, and print_summary only reports the fields when timed_out is true. I'll build the extra text into a small fixed buffer with snprintf and splice it in right after "timed_out". Two booleans fit easily. Leaving the text empty otherwise keeps summaries without a time-out byte-for-byte the same.

The test should run a shell that traps TERM with exit 1 against "true" under a short timeout. It should check that exit_a is 1, stopped_a is true and stopped_b is false. It should also confirm that a plain run without a time-out has no "stopped_" key at all.